With no card present the status register reads all ones, so its receive-ready bit always looks set. Today every command first drains up to 255 "stale" bytes, which makes each command very slow when there is no card. Leftover bytes should be dropped only after a receive has timed out. Even then, no more should be dropped than the length of the reply that was abandoned, and only until those bytes have come.

Right now DiscardStaleReply runs before each send. It reads cch_reg_data as long as cch_reg_stat_ready reports rxready, up to kMostStaleBytes (255) reads. It has no idea whether a late reply can exist at all. If the register is stuck at 0xFF, every command pays 255 data reads plus the status polls. Even a healthy device pays an extra status read per transmit, which is why the burst test counts one more status read than it needs. A late reply can only exist after mue_cch_receive gives up with kRxTimeout, and at most it is that receive's count bytes. So I'll keep a file-level count, staleReplyBytes. It is set to count on a receive time-out and decremented as each byte is drained. It is reset in mue_cch_init. Shrinking the 255 limit would still cost reads on every command. Keeping a count ties the drain to the actual cause, and once the bytes are gone later commands don't drain again. If the late bytes haven't arrived yet when the next send happens, the count stays set and the drain tries again before the following send.

The tests need to cover three things. First, the burst test status-read counts drop by one each. Second, with a stuck 0xFF status, ten port-data reads cost only their own data and status reads. Third, after a two-byte receive times out, the next transmit drops exactly two bytes even though more are queued, and a second transmit drops nothing more.